The test data row for the PO Status answer in OrderExchangeTest::anAnswerIsShownInItsFormAndEndsTheControlOnce_data is hard to read. Two status records share one long line, and the form name sits on the same line as the expected labels. I want the row laid out so each record and each expected value can be read and compared on its own, with no change to what the test checks.

The "cmdPOStat" row builds the framed answer from the status header plus one record per string. It puts the two "11|" shipment records together on one line, and "frmPOStat" shares a line with the numbered("lblStatus", …) call. The rest of the row does not keep strictly to one item per line either: the "01|" and "02|" records share a line, and so do the 7 and the first Cells. They also run past the width the neighbouring lines keep to. That makes a reviewer's job of matching each record to its expected cells harder than it needs to be. I am tidying the shared bench's header comment and the Wording table in the same pass, for the same readability reason.

I will only rewrap. Each "11|" record goes on its own concatenated line, and the form name moves onto its own streamed line. Every string literal, the count of 7, and the Cells values stay byte-for-byte the same. The framed answer and the expected columns therefore do not change. The check that matters is that the concatenation order and the newlines inside the strings survive the wrap, so the test data and its results stay the same as before.